The damaged-draw-database error message writes out its own conversion of the file name, while the other errors in this file go through a shared helper defined further down. All errors should show the file name the same way. A later change to the shown form should then apply everywhere.

The constructor of EDrawDatabaseDamaged calls QDir::toNativeSeparators on the file name itself. ShownName, which does exactly that, lives in an anonymous namespace below the constructor, next to UnwritableText. Because of that placement the constructor cannot use it and repeats the conversion. I want one place that decides how a file name is shown in these messages, so the two cannot drift apart.

The smallest fix is to move ShownName into its own anonymous namespace above DamageText and have the constructor call it. The later anonymous namespace stays and keeps UnwritableText. I considered a forward declaration instead, but moving the definition up is plainer. Behaviour does not change: the message text and its arguments are the same. The other ShownName calls in this file still need a look to confirm they compile against the moved definition. A test only needs to check that the damaged-file message shows the path with native separators, as it does now.